MESURIEL_VERSIONS quietly accepts values it does not know. A typo, or a value such as "avx512", falls back to allowing every version without a word, so someone measuring may time the wide kernels while believing they are timing a narrow one. Unknown values should be reported on stderr. Valid names should keep working. The formulas' block loops over rows should also follow the same per-processor version choice as the other kernels.

Today VersionProcesseur reads MESURIEL_VERSIONS inline, but it only compares the value against "base" and "avx2". Any other value leaves the ceiling at avx512 with no message. "avx512" works only because it hits the same default. I will move that reading into a separate function, PlafondVersions, which takes the string so it can be tested without setting the environment. An unset or empty value allows every version. "base", "avx2" and "avx512" are matched through NomVersion. Anything else prints one line on stderr and still allows every version. The header declares the function and states its contract.

The test should capture stderr for an unset value, each valid name, an unknown name and an empty string, and check the exact message and the ceiling for each. Separately, the formula block loops in operation and fonction currently use gnu::target_clones, which applies only to g++, and only for avx2. I will move them onto VERSIONS_NOYAU so they follow VersionNoyaux. A test then checks that every version this processor can execute gives the same bits as the base version. The header's opening comment should mention these loops.